The sharpen/soften slider preview looks different from what OK actually keeps. The preview applies the effect to the view-sized pixels, where a small neighbourhood covers much more of the photo, so it overstates it. After a moment, the view should show the real full-size result, scaled down.

Right now ChangeSS passes SharpenSoften to ApplyAdjustment. ApplyAdjustment chains it onto imgXSource with then(), and the view runs that step on the snapshot's view-sized picture. That is fine for steps that work pixel by pixel. A 3 x 3 filter is different: on reduced pixels it reaches across far more of the original, so the edges shown are not the edges kept. Making the full-size result on the UI thread for every slider move would make dragging stall. So the cheap view stays as a first look, and a helper thread makes the exact view (the full-size pixels scaled) and stores it when done.

ChangeSS only has to mark the step as looking at neighbours, passing true as ApplyAdjustment's new byNeighbours argument. That needs ApplyAdjustment to forward it to then(), and the picture and view to support exact-view jobs. Pixel-wise steps keep the default false. The test should wait until the view shows the exact view, then check that its edges and channels match the kept full image scaled. It should also drop the "nothing full-size made yet" check for sharpen and soften.